When bndsplit cuts a bundle, it quietly stops at the first bad table pair, at the piece limit, or at the table's capacity. It never says why it stopped, or that some of the bundle's bytes ended up in no piece. Users cannot tell whether data was left behind. A way to list a bundle's pieces without writing files is wanted, along with the reason the list ends and the number of bytes no piece covers. After a split that leaves bytes out, a short note should say so.

Today enumerate_pieces takes the table and a limit and returns only the vector of pieces. It stops on the limit, on the 127-piece capacity, or on the first failing pair, whose end is 0, whose size is 0, whose end is below its start, or whose size exceeds kMaxPieceSize. Which of these stopped it is thrown away. I'll have list_pieces return a record holding the pieces, the limit as given, a reason enum, and the failing entry's index with its start and stop. That lets the caller phrase messages such as "entry 2: size 1261569 over 1261568". I'll keep enumerate_pieces as a thin wrapper so existing callers don't change.

Counting uncovered bytes belongs next to the table logic too. It covers the table itself plus every piece, and any part of a piece past the file's end covers nothing. It reports the count, the first uncovered offset, and the end of the last piece (or of the table when there are none). It also reports whether every uncovered byte lies after that end, so the note can say "N bytes after 0x…" or "from 0x…". Overlapping pieces must not be double-counted.

The split code has to expose what it read, so the bundle's seen list and size get shared between the list mode and the split. Tests should pin down each end reason's wording, the uncovered count, past-the-end lines, and the note appearing only when bytes are left out.